Chats whose agents are slow to start, or never answer, each hold a connection for as long as their handler runs. A few such chats can fill the connection bound and keep /health and every other route out. Chats in flight should have a bound of their own, apart from the connections. One chat over that bound should get an immediate answer in words. A client that has gone should not keep its slot.

Today every open connection counts against `HttpLimits::max_connections`. At the bound, only connections waiting for a request's head or body make room. A chat whose handler is still running is waiting on the agent, not the client, so it is never chosen to make room and it keeps its place in the count. With the bound as low as the number of stuck chats, nothing else gets in. I want routes to say how their requests count, so I am adding an `InFlight` enum with `Connection` and `Chat`. The router marks /computer/chat as `Chat`. I am also adding a `max_chats_in_flight` limit with a default of 128. I prefer a separate count over simply raising `max_connections`, because raising it would still let chats crowd out /health.

The server core then has to leave chat connections out of the bound. It needs to take a slot atomically and give it back when the chat ends. Over the bound, it sends a ready answer and closes the connection. If the client goes away mid-chat, the connection should be closed at once, although the chat itself carries on. The doc comment on `max_connections` must say that a connection whose chat is in flight does not count there, and that one whose client has gone is closed at once. A test should fill the chat bound with silent agents and check that /health is still answered. It should check that one more chat is refused in words, and that no sockets are left in CLOSE_WAIT once the clients have gone.